In the entire view, the strip legends are pinned to the top-left corner at (4, 4). They stay there no matter where the column labels sit and can cover part of the picture. They should sit directly above the column labels and scroll along with them, so each legend reads as belonging to its strips and does not hide the rendered content.

Right now drawLegends gathers the strips over the non-main axis, each with the side forest it runs along, plus any main-axis strips, each along m_pMain. It then calls paintStripLegends with a fixed corner of QPoint(4, 4) and a width capped at max(100, m_nSideX - kHandleWidth - 8). The block's height is only known after it has been painted, because paintStripLegends returns it. So render cannot place the block relative to anything beneath it. I'll have render pass in the bottom edge, which is labelBottom - labelHeight and already computed, since it scrolls with vscroll. drawLegends then needs the height before painting. I'll add stripLegendsHeight(n) next to paintStripLegends and have paintStripLegends use it too, so the two cannot drift apart. Painting once off-screen to measure would be wasteful.

Edge cases: with zero strips the height is 0 and nothing is painted. When the labels scroll near the top, the block can move above y=0 and be clipped; that is probably acceptable because it scrolls with the labels. A test should check that the legend's bottom sits 4px above the label top and that the predicted height matches the height paintStripLegends returns.